Dates, clock times and UTC offsets are printed by hand in several places: the TOML config loader, the status file's RFC 3339 stamps, the mail Date header and the event log lines. Each place has its own padding and offset rules, and the offset logic is already slightly different in each. All of these should format times through one shared, tested set of helpers. The output should stay exactly as it is today, so config values, status files and mail headers keep the same text.

In the config loader, DateText uses fmt to zero-pad year, month and day to 4, 2 and 2 digits. TimeText does the same for the clock. It then adds a nanosecond fraction by formatting it to nine digits and trimming trailing zeros. OffsetText gives "Z" for zero minutes and otherwise a sign with hh:mm. The status writer, the mime code and the mail sender each have their own version of this logic. The sender even borrows smtp::mime::OffsetText for its event lines. The shared header base/timeText.h will hold these helpers, and this file should call it instead of keeping a private copy.

Here I replace DateText's body with norvex::AppendDate. TimeText becomes norvex::AppendClock followed by norvex::AppendFraction on the nanosecond. I drop OffsetText completely, and the date-time case calls norvex::OffsetZOrHhColonMm with the offset's minutes. I keep DateText and TimeText as thin local wrappers because the date, time and date-time cases still want a std::string. The fmt include probably stays for other uses in the file, but that still needs a look.

There are edge cases. AppendFraction has to write nothing when the nanosecond is zero, and it must trim trailing zeros only, so that 500000000 becomes ".5". A negative offset needs the sign taken from the minutes, with the magnitude split into hours and minutes. A zero offset must still print "Z", not "+00:00". Tests should pin down a local date, a local time with and without a fraction, and date-times with Z, positive and negative offsets. They should also check that years below 1000 still pad to four digits.